When a transform filter meets a change it cannot follow in mid-stream, it fails without telling anyone. If an upstream sample carries a new type with larger frames, the output buffers stay at the old size. If the renderer's allocator attaches a type the filter cannot produce, the filter keeps drawing with it anyway. Other failures just make frames vanish one after another while the graph shows no error. The filter should follow larger frames where it can. Where it cannot, it should end the stream once with a visible abort event and start clean after the next stop.

Today `CTransformFilter::Receive` first takes a delivery buffer from the output pin. It then calls `AdoptSampleType`, which makes a type attached to the input sample the input's type. If `CheckTransform` rejects the current output type against it, the function looks for the first output type the downstream pin accepts and sets it both on the output pin and on the output sample. After that, any type the downstream allocator attached to the buffer is passed to `m_output->SetMediaType` and its result is ignored. Any failure from `AdoptSampleType` is simply returned from `Receive`.

That leaves three gaps. First, a new input type can mean bigger output frames, but the buffer was taken from an allocator sized for the old frames. Second, a type the renderer attaches, such as a new stride, is taken without asking whether this filter can make it, and a failed `SetMediaType` goes unnoticed. Third, returning an error from `Receive` only tells the upstream pin. Nothing reaches the graph, so the user sees a stalled or frozen picture rather than an error.

The order has to change. Growing buffers means decommitting and setting new properties on the output allocator, which cannot sensibly happen while this filter holds one of its buffers. So the sample's type has to be adopted before `GetDeliveryBuffer`. `AdoptSampleType` therefore stops touching the output sample and hands back the chosen output type, which is set on the sample once it exists. Then a new virtual, `OutputBufferBytes`, asks the filter how big a frame of its current output type is, with 0 meaning the type does not say. If the allocator's `cbBuffer` is smaller, I decommit, set the larger size, and commit again. I commit even when `SetProperties` fails, so the old buffers stay usable, and I report a shortfall in the actual size as `VFW_E_BUFFER_OVERFLOW`. This only works between frames while downstream holds none of the buffers, and the comment should say so. I could reconnect the output instead, but a full reconnect on the streaming thread is far heavier than resizing the allocator already in use.

For the type attached by downstream, I first check it with `m_output->CheckMediaType` and only then set it. A result other than S_OK counts as refusal, with `VFW_E_TYPE_NOT_ACCEPTED` when the check returned a success code other than S_OK. Every refusal goes through one helper that raises `EC_ERRORABORT` with the reason, only once, and returns that reason. The once-only guard is an atomic flag, because it is set on the streaming thread and cleared in `Pause` when coming from `State_Stopped`. While it is set, `Receive` returns S_FALSE so upstream stops sending instead of feeding a stream that already failed. A missing delivery buffer while stopping still just drops the frame and is not a refusal.

Beyond the filter itself, the header needs the new virtual, the helpers and the flag, plus `<atomic>`. A filter that knows its output frame size overrides `OutputBufferBytes`. The test source needs a way to make buffers larger than its first type's sample size, so a larger frame can be pushed later. The converter test chain should pass that size through.

Tests should pin down several behaviours. A mid-stream format change combined with a renderer stride must give correct pixels in both bottom-up and top-down row order. A frame larger than the first buffers must arrive whole after the allocator grows. A renderer type the filter rejects must yield exactly one `EC_ERRORABORT` and no further deliveries, with the stream running again after stop and pause.